Today a child record, such as a record belonging to a person or to a picture, can be written even when its owner is deleted at the same moment by another connection. The insert checks nothing, so a cascade that removes the owner can run between the caller's own check and the write, and an orphan row is left behind. This happens on both the server store and the data-file store. Writes that name an owner should land only while that owner exists. They should report cleanly, writing nothing, when the owner is gone.

Right now ServerTable::insertNumbered, insertPlain and updateRow just run their statement. insertPlain and updateRow go through runWrite. insertNumbered takes the advisory lock and runs its INSERT, rolling back and answering kNumbersUsedUp when no row comes back. None of them know about the row this record belongs to. A caller that checks the owner first and then writes leaves a gap. In that gap another connection's cascade can delete the owner and miss the new row, because that row is not committed yet. The result is a child pointing at nothing.

The fix has to make the owner check and the write one transaction, and the order matters. I take this table's write lock first, with LOCK TABLE in ROW EXCLUSIVE MODE, and only then read the owner with a SELECT 1 … LIMIT 1. Take a cascade that already holds this table: it is ordered before my read, so I see the owner gone. Take a cascade that comes later: it waits on my lock until my insert is committed, and then it sees the row and removes it with the owner. If I read the owner first and locked afterwards, the gap would stay open. The shared interface gets an Owner (table, quoted column, value) and a new answer, kOwnerMissing, which means nothing was written. ownerExists maps SQLITE_ROW to OK, a clean empty result to kOwnerMissing, and passes any other failure through.

For insertPlain and updateRow I wrap the existing runWrite in a small helper, writeOwned. With no owner it just runs the write. With an owner it begins a transaction only if none is open, checks the owner, writes, and commits on OK or ROW. If the commit fails, that failure is returned. On any other failure it rolls back, but only when it began the transaction itself. When the caller already has a transaction open, I leave commit and rollback to them. insertNumbered already manages its own transaction and advisory lock, so the helper does not fit there. Instead I run the owner check inside the existing flow, after the advisory lock and before the INSERT. The path that rolls back on an empty result also has to accept kOwnerMissing: it rolls back if the transaction is ours, and returns kOwnerMissing instead of kNumbersUsedUp.

Edge cases follow. The advisory lock call returns SQLITE_ROW, so the owner check must run on OK or ROW. After the check the code must not reuse a stale ROW. insertPlain still treats anything but ROW as a failure and turns a bare OK into SQLITE_ERROR. kOwnerMissing is not OK, so it passes through unchanged. updateRow passes it through too, leaving found unset. Callers that pass a null owner should behave exactly as before.

Other code has to change with this. The interface signatures in the backend header change, and so do the server and file table headers. The file backend needs the same guarantee. I think its blob transaction helper can be generalized into a WriteTransaction that begins when there is an owner or there are blobs written apart. Its ownerExists would run before the row statement. Its insertPlain should probably mirror insertNumbered, and its updateRow needs a look too. Callers should probably start passing owners and treat kOwnerMissing as "the owner was deleted".

Tests should pin down several things. An insert with an owner that does not exist returns kOwnerMissing and leaves the table unchanged, for both the numbered and plain paths, and with no number used up. An owned write inside a caller's open transaction does not commit or roll back that transaction. A concurrent cascade test is also needed: one connection holds the owner's delete while another inserts, and the outcome must be either no orphan or kOwnerMissing. Null-owner writes must keep their old results.